Timesheet rows should follow the journal and maintenance entries automatically, whichever path writes an entry. The month rebuild should also report how many rows it wrote, instead of stepping through the month day by day. The maintenance tests still build their fixtures on the old assumption that entries and their timesheet rows are seeded separately. Once upkeep is automatic, those fixtures would double-count hours or get rows they never asked for. The tests need to keep describing the same situations. Refusing a change to an entry that another workstation deleted should also give the user a clear message, and the tests should check that message.

Several maintenance tests seed their data in two separate steps. addToExistingHours writes a fatigue entry of 4 hours for Ivanov and then writes his hourly timesheet row with day 5 set to 4, on its own. It then stores an 8-hour entry and expects the cell to read 12. recomputeMonth lays down March journal lines and fatigue entries with no timesheet rows at all. Once the database keeps the timesheet in step with entries itself, both fixtures change meaning. The first would add the 4 hours twice or clash on the row. The second would suddenly get rows it never meant to have. The concurrency test already leans on the new behaviour: it now expects the row for its fatigue entry to be written by the upkeep.

I want these tests to keep describing "older data", meaning entries that existed before the upkeep, with whatever rows the test chooses to write. The other test files wrap such seeding in a scoped OlderData guard, and I will do the same. In addToExistingHours a plain block around the two seeding calls is enough. In recomputeMonth a block does not work, because the entry ids it creates (plain, noJournal, maint, april and the rest) must stay visible for the checks after the recompute. So I hold the guard in a std::unique_ptr and reset it once the last fatigue entry is written, before RecomputeAveragePrices runs. That way the recompute itself runs with normal upkeep. I also extend the comment to say the journal and entries come without their timesheet rows, and that the recompute must write none. The existing assertions on the count of 6 and the prices stay as they are.

deleteMissingEntry currently uses QVERIFY_THROWS_EXCEPTION, which only checks that some DbError is thrown. That does not pin down what the user is told when an entry was removed from another workstation. I will catch the DbError explicitly, fail if nothing is thrown, and compare err.text() against "Позиция не найдена: она удалена с другого рабочего места." The checks that nothing was written stay the same: the fatigue count stays 0 and the hourly cell stays at 8.

Edge cases are the point of the guard. A fixture must never leave the guard active by accident, or later steps in the same test would silently skip the upkeep. That is why the scope ends, or the pointer is reset, right after seeding. The file needs <memory> for std::make_unique. I should still look over the rest of this file for other fixtures that seed rows and entries side by side, since they may need the same treatment.